When a list commit fails and is undone, any file that cannot be put back is reported as "left new" and sent to recovery. That includes a target another process replaced during the commit. The undo should leave such a file alone and say where the old content was kept. It should only ask for recovery when the old content is not already safely kept. Separately, cleanup of old files kept under two names can report only one failure per file. Its removal order can also let it delete another run's file. Every failure should be reported, and only this run's files removed.

Right now the undo loop in `ListCommit::commit` treats any failure from `temp.undo` the same way. It pushes a `LeftNew` failure for the target and sets `left_new`. The undo in `AtomicFile` is becoming careful about a target that no longer holds this run's file: it leaves that file in place and moves the old content to the second, `Old` temporary name. It reports that as its own failure kind, whose message says the target was replaced and where the old content is. Collapsing that into `LeftNew` would lose the message and wrongly send the user to `linemorph --recover`. So I keep a `Rename` failure mapped to `LeftNew` as before and pass every other failure through unchanged. Only a replaced target whose old content sits at `temporary_path(target, TemporaryName::Old)` counts as settled, because no run clears that name. Everything else still sets `left_new`. A replaced target whose old content could only stay at the temporary path is not settled: another run may take that for a leftover.

The cleanup after a durable edit has two faults. First, `kept` holds one optional failure per file. With two names, a failure on the second removal overwrites the first, so one goes unreported. A vector per file fixes that, and the merge simply appends them all.

Second, the order is `old_path` then `path`. Nothing locks a released file's temporary path, and another run may clear it as a leftover. If I remove the second name first and that run then unlinks the temporary path, the inode is freed. That run's next file can get the same inode number. My `same_file` check on `path` would then match, and I would unlink its file. Removing `path` first, while `old_path` still holds the inode, keeps the dev/inode comparison meaningful. So for `KeptBy::LinkAndExchange` the list is `path` then `old_path`. Otherwise it is `old_path` alone, replacing the `two_names` break.

The `ENOENT` and not-the-old-file cases stay as they are: skipped silently, or left because they are not this run's to remove. Tests should pin several things:
- An undo against a foreign target yields the replaced-target failure rather than `LeftNew`, and does not set `left_new` when the old content sits at the `Old` name.
- A `Rename` failure from undo still becomes `LeftNew`.
- Cleanup of a two-name file unlinks the temporary path before the second name, and reports both failures when both removals fail.
- A file at the temporary path that is not the old one is left untouched.